Before a command touches the chip, the programmer checks every file it will send: the current file, and for a write also any EEPROM file that follows a flash file. Nothing makes sure that the file later streamed to the chip is still the file that was checked. If it is replaced, renamed over, rewritten or newly created between the check and the pass, or while the pass streams it, unchecked or half-new data can be written or verified. Such a file should be refused. The error should name the file and say plainly what the chip now holds.

Today the check judges each file as a whole, and later the engine opens the current file by name and streams it. Nothing ties the opened file to the judged one. Probably `JudgeAndNote` on the app side records the identity seen before the judgment and refuses a file that changes during it. It also notes an absent EEPROM sibling as the empty `FileIdentity`, and these go into `p.checkedFiles`. This file needs the lookups and the wording that the engine will use.

`CheckedIdentity` walks `checkedFiles` by path. `IsCheckedFile` returns true when the name was never looked at, so files the check skipped are not refused. Otherwise it compares the identity now under the name, and the identity of the opened stream when one is given, against the noted one. An absent file maps to the empty identity through `value_or`, so a file noted as missing must still be missing. I compare by identity rather than by re-reading the contents. It is cheap, and it also catches a rename-over with identical bytes.

`RunEngine` calls it three times: before opening, against the opened stream (skipped for dumps, which are compared as they are converted), and after a successful pass. The message depends on the moment, so there are two chip-state texts. `ChipStateBeforePass` covers verify mode, an earlier file already written, an erase done for the write, or nothing written. `ChipStateAfterPass` says the verify proves nothing or the chip must be written again. `SetChangedFileText` shortens the name with `ShortenMiddle` to 48 characters so the reason and the chip state still fit.

Tests should pin down five cases: a file replaced between check and pass, a swap between naming and opening, a rewrite during streaming, an EEPROM file appearing where none was noted, and an unnoted path passing.